The horizontal and vertical tiling commands in the main MDI window are two near-identical copies of the same layout code, differing only in which axis the visible, non-minimised child windows are split along. Any fix or tweak has to be made twice and the copies can drift apart. The behaviour should stay exactly the same, but the layout logic should live in one place.

Right now TileHorizontal and TileVertical each build their own list of the sub-windows that are visible and not minimised, take the viewport size of mdiArea_, and hand out slices using integer arithmetic: slice i runs from length*i/n to length*(i+1)/n. Computing each slice from both of its edges means the rounding leftovers are spread across the slices and the last edge lands exactly on the full length, so there are no gaps or overlaps. Each window gets showNormal() and then setGeometry. TileHorizontal stacks full-width bands down the height, and TileVertical places full-height columns across the width. Everything else is the same.

I'll add one private helper, Tile(Qt::Orientation), declared in the header next to the other private members. It uses the height as the length for Qt::Vertical and the width otherwise, and picks the matching setGeometry call. TileHorizontal then calls Tile(Qt::Vertical), because stacking windows one above the other splits the vertical axis, and TileVertical calls Tile(Qt::Horizontal). That naming mismatch deserves a careful look so the mapping doesn't get swapped. When n is 0 the loop never runs, so there is no division by zero. A test should check that both commands still give the same geometries they did before, including spans that don't divide evenly and the case with a minimised window.